Trailing comments in this header are aligned by hand with extra spaces. This does not match the formatting the rest of the project is being brought to, where a trailing comment sits exactly two spaces after the code. Normalize the header so the formatter leaves it untouched and future diffs stay free of whitespace noise.

In this header, the comment after `whiteSpace` and two other trailing comments carry extra padding. One follows the `direction` member, which says 1 means rtl. The other follows `TextFragment::start`, which explains that it indexes the collected text. The padding on `direction` lines its comment up with the comments on `whiteSpace` and `writingMode` just above it. The other headers in this cleanup use two spaces before `//` and one after, and wrap long signatures and conditions at a wider column. This header should match that, so running the formatter over the tree produces no changes here.

I will trim the padding to exactly two spaces and leave the comment text, member order, types and default values alone. Nothing about behaviour or layout changes. I will not widen this to reflowing other lines in the file unless the formatter asks for it. The real check is that a format pass, or a CI format check if one exists, leaves the file unchanged. It still has to compile cleanly.